Several lines in the update settings header and the app-update tests run past the project's column limit. The long string constants, connect calls and assertions should be rewrapped to fit it, so the code reads cleanly and passes formatting checks. The text and behaviour must stay exactly the same.

In AppDistributionSettings, the constants startupDetailText and noteText sit on lines wider than the rest of the header. In the update tests, the same is true of several configurePendingWorkAction calls, a QObject::connect, and some EXPECT_ macros with long arguments or streamed messages. The fix is pure reflow. For startupDetailText, I move the literal to a continuation line. For noteText, I split it into two adjacent literals. Adjacent literals concatenate at compile time, so the constexpr string is still one value.

The risk is the split point. The space must stay at the end of the first piece, after "automatic", or the words run together. I keep the wording otherwise byte-identical. The wrapping should probably follow what clang-format produces, so a later format run does not undo it. No new test is needed, because the existing tests already compare message text and should pass unchanged.